On Windows, just starting the program and reading the remembered server list can leave an HKCU\SOFTWARE\Corbinth key behind even when nothing was ever saved. A stored value that is not text should count as no list rather than being misread. Other platforms should keep QSettings' native store under the organisation Corbinth.

Today platform::userSettings hands out a QSettings opened on the registry path HKEY_CURRENT_USER\SOFTWARE\Corbinth in native format, and Services::settings, the platform services and the test program all pass that QSettings around. I only control what QSettings does with the registry indirectly, and opening the key through it probably creates the key even for a read. A value of another type may also be read in some converted form. The registry core already has readUserString and writeUserString, with CorbinthKey and ServerListValue, and it reports Found or Missing. So I want the server list to go through a narrow store with read and write of text. That is what the session needs, and it beats keeping QSettings as the interface. On Windows the store calls the registry core and treats anything but Found as empty. Elsewhere it wraps QSettings in native format, user scope, organisation Corbinth.

The header drops the QSettings forward declaration and includes remembered_lists.h for remembered::ServerListStore. Services::settings, platformServices, the test program, the form fixture and the session test all switch to the new store type. The tests that used an INI QSettings probably wrap it in the settings-backed store from remembered_lists. The Windows core test should pin down two cases: a read with no key leaves no key behind, and a read with the key but no value reports Missing and adds no value. The non-Windows test should write through userServerList, then check that Corbinth.conf holds the text under ServerListKey and that it reads back unchanged.